The thread chart and the one-gear advice built on it give misleading answers. When several sizes in a series share the same lead, each is searched and counted as its own thread. A train whose error is beyond the tolerance still counts as a match. The advice can rely on six-gear trains that actually cut a left-hand thread. It can recommend a gear that leaves the chart no better. It accepts candidate ranges so large that it runs for a very long time. The gear limit also ignores keyed gears. The chart and the advice should count each lead once, accept only trains within tolerance, and say plainly when no gear helps.

Today `BuildChart` makes one `ChartRow` per `ThreadEntry` in every series. Each row reads its target and runs a first-only search. Whatever train comes back becomes `row.best`, however large its error. `SuggestGear` builds that chart from the profile as given, then tries each candidate tooth count with `FindUsing`. It records the new best error row by row, until a candidate can no longer beat the last one kept, and keeps the top `count` candidates. Its only guard is `profile.gears.size()` against `kMaxGears`, with a message that hardcodes 60.

Several things are wrong. Duplicate leads within a series are counted once per size, so they weigh more in `ErrorsOf` and in the summary, and they cost a search each time. I'll merge them within a series. The comparison is by exact target text. Rows from earlier series are skipped by starting the scan at the size `rows` had when the series began. The matching row gathers the extra entries in a `sizes` list, which the chart JSON will show beside `size`. A lookup by text is enough. Normalising leads would also merge "1.5" with "1.50", but that is beyond what I need now.

Tolerance: a found train should be `row.best` only if `WithinTolerance` holds for its error against `TolerancePercent` for the profile and target. Otherwise I keep it as `row.nearest`, so the page can still show what comes closest. The advice loop has to apply the same rule. A candidate whose new best falls outside tolerance counts as no train for that row, not as an improvement. Keeping `before` and `after` under one rule matters, or a gear could look helpful just by finding a train that is out of tolerance.

Hand: charts are of right-hand threads, and without a tumbler a six-gear train cuts the other hand. So both the base search and the profile extended with a candidate should come from `ForHand(profile, Hand::kRight)`, not from the raw profile. The tolerance still reads from `profile`, which is fine if `ForHand` only filters trains. I should check that it leaves the tolerance settings alone.

Limits: the gear check should count `profile.keyed` too. Each keyed entry probably occupies two places in the gear list a profile may hold, hence twice its size. The message should be built from `kMaxGears`. Work grows with the candidate range clamped to `kMinTeeth` and `kMaxTeeth`, times the gearbox positions (at least 1). I'll refuse when that product exceeds `kMaxAdviceTrials` and name all three numbers in the message. I'll also report the clamped `from` and `to` in the result. After ranking, I'll drop any advice that `AdviceBefore` does not place strictly ahead of the chart as it was, so that a useless gear is never suggested. The query side then needs a "none" sentence when the list comes back empty. The caption should say "leads", since rows are now leads. The row cap there should use the shared `kMaxTop`.

Tests should pin down these cases. Two sizes with the same target in one series give one row carrying both sizes. The same target in two series gives two rows. An out-of-tolerance train lands in `nearest` and leaves `best` empty. Keyed gears trip the limit. A wide range with many gearbox positions is refused with the trial count. A chart that no candidate improves yields empty advice. A profile without a tumbler does not use six-gear trains in the advice.